In 24-hour mode, second-zone clock labels show on-the-hour times as a bare hour ("15") while other times show "15:30". This reads as a count rather than a time and looks inconsistent. On-the-hour times should show as "15:00". The 12-hour labels ("3pm", "3:30pm") should stay as they are.

SecondZoneLabel decodes the wall time, starts from HourLabel for the hour, and appends minutes only when time.Minute is nonzero, padding a single digit with a leading zero. In 12-hour mode it then adds "am" or "pm". So in 24-hour mode a full hour comes out as just the digits from HourLabel. A bare number like "15" is ambiguous next to "15:30". The fix is to always append minutes when format is tf24Hour, in the same minute-append condition. I am not changing HourLabel, because it probably also produces the plain hour labels of the primary zone, and those should not change.

For zero minutes the existing padding yields ":00", so "15:00" comes out. Minutes from 1 to 9 still get ":0". The 12-hour path is unchanged, so "3pm" stays. I also update the comment to the new 24-hour example. Tests should check 15:00 → "15:00", 15:30 → "15:30", 15:05 → "15:05", and that 12-hour output is still "3pm" and "3:30pm".